Closing work areas at program exit and in close_all_tables throws away the status of each close, and the same happens with record skips elsewhere. A failed write-back on close therefore goes unnoticed. Disk failures from these calls should be reported instead of dropped, so data loss is not silent.

Today finish() calls w.close_all() and casts the result to void. close_all_tables() does the same, both on the close_all() path and on the per-area loop that spares the held state area. A close that flushes buffers can fail on disk, and nobody hears about it. The fix is to route each returned dbf::Status through one shared disk-status check, nl::disk_ok, declared in a framework/data/disk_status.h header, rather than writing ad-hoc checks at every call site. The same change goes to skip and close calls in many other modules, so one helper keeps the behaviour uniform. I leave w.select(1) discarded, since selecting an area does no disk I/O. In troubleshooting mode the held state area is still skipped in the loop.

Edge case: finish() is [[noreturn]] and calls H_END. If disk_ok itself reports or aborts, that must not recurse into finish() or skip H_END, and I still need to check what disk_ok does on failure. A test should make close fail and confirm the failure is reported. It should also confirm that a good close stays silent and that the held area stays open.